Some declarations in the ChannelEq header, including designBand and runSectionsAnyCount, are wrapped differently from the rest of the codebase, and some run past the line width used elsewhere. The header should follow the same wrapping as the other sources, so that reformatting it changes nothing and reviews stay readable.

The header declares designBand with its parameters split by hand after the types argument, and runSectionsAnyCount on one long line. Neither matches what the formatter produces elsewhere in the project. The other sources are being reflowed at the same time: the EQ implementation, the filter pair and the satin tests all pack arguments up to a fixed column and continue them under the opening parenthesis. So I want this header to match. designBand should fill its first line through freqMultiplier and carry gainMultiplier onto an aligned continuation line. runSectionsAnyCount should break before its count parameter.

This is whitespace only. No signature, default, noexcept or comment changes, so callers and the out-of-line definitions need no edits and behaviour stays the same. I am not hand-tuning anything the formatter would then undo. A meaningful check is that the build is unchanged and that running the project's formatter over the header leaves it untouched.